When a QC file date holds an impossible month or day, such as 251399, 210229 in a non-leap year, or 250000, the display conversions refuse it. They show the fallback display date and pop up a "Can't convert QC file date to QC display date" message. Report cells do the same. The user then sees a made-up date and never the digits that are actually stored, so the bad record is hard to find and fix. The display forms (two-digit year, four-digit year, and into a cell) should show the stored digits in the configured order and separator, without a message. Converting to a real date should still refuse such values as it does now.

Today checkedForDisplay trims the file date and checks three things: the length is six, every character is a digit, and DateOrderOf can read the short date format. It then builds a Date from FileDateYear and the two-digit month and day, and calls isValid. If the date is impossible, it shows a "Can't convert QC file date to QC display date. ShortDateFormat = ..." message (unless quiet) and returns nothing, so display falls back to kFallbackDisplayDate. The fast path quickDisplay, which every report date cell uses, also builds a Date and returns false when it is invalid. That sends the cell through the checked path, with its message and fallback.

The cause is that display treats "not a calendar date" as "cannot be shown". A display only has to place the digits the record holds, so the month and day check does not belong there. Converting to a real date is a different job: FileDateToDate should keep refusing 251399 with its "Invalid QC file date" message and kFallbackDate. I leave that path alone.

I could keep the Date struct and just drop the isValid call. Instead I want checkedForDisplay to return the trimmed six-digit text, and a single displayOf to build the output from those digits for both paths. displayOf takes the digits, the order character, the separator and the four-digit flag. Day and month are copied straight from the digits. Only the year goes through FileDateYear, for both the two-digit and the four-digit form. This ends the split where quickDisplay built text from digits but display went through joined, twoDigits and std::to_string. The existing test that bare digits display the same as the checked way then holds by construction, not by two parallel builders agreeing. joined is no longer used and goes. The format local in checkedForDisplay goes too, since its only remaining use can read settings.shortDateFormat directly. The date-validity message text disappears with the check. The length, non-digit and bad-format messages stay as they are.

On edge cases, the checked path trims first. So " 210229" with month-first settings misses quickDisplay, which needs exactly six characters. It passes the checks and should come out as "02/29/01", or "02/29/2001" with a four-digit year. "250000" year-first gives "05/00/00" and "2005/00/00". "251399" day-first gives "99/13/05". Quiet mode changes nothing for these, because no message is raised any more. Anything that fails length, digits or format still falls back exactly as before.

The failure-case table in the tests has entries for ImpossibleMonthAndDay and NoLeapDay that expect the old display message. Those entries have to leave that table. Their ground moves to a new parameterised suite. It checks that FileDateToDate still gives kFallbackDate with the single "Invalid QC file date" message, then clears the UI. It then checks that FileDateToDisplay, FileDateToDisplay4 and FileDateToDisplayInto, into a cell that held something else, give the digit forms with no message shown. The loop in BareDigitsShowAsTheCheckedWay that expected the fallback for 250230, 251301, 250000 and 010229 has to flip to expect those digits as they stand, without a message.

Callers that relied on the fallback date to spot bad records in a display probably deserve a look. I have not confirmed that any exist. Callers that need a real date should already be using the date conversion, which still refuses.